The C++ sources are wrapped at a wider line width than the project now wants, so many statements, such as the long printf and measure calls in the measurement tool, run past the preferred limit. Reformat the code to the narrower width across the tree, benchmark, tests and library alike, so it reads comfortably in side-by-side views and a formatter check on the whole project comes back clean. Nothing should change in behaviour, and every printed metric name and message must stay exactly the same.

This file is a measurement tool. It launches programs through measure, with the floor program in its "bob" and "still" modes, oneko when it can be found, and pawlet in several setups. print then writes lines such as floor_bobbing_60fps_app_cpu_percent and, when asked, the exec-to-window time. Several statements were wrapped to the old, wider limit and now run past the new one: the three-metric printf in print, the measure call that builds the still figures, and the xdotool command inside the lambda for the hidden case. The layout is the only problem. What the code does is fine.

I am going to let the formatter do the rewrapping rather than breaking lines by hand. The other sources probably need the same treatment, including the settings tests, the store code and the font loading, and a single tool pass keeps the breaks consistent: arguments moved onto a continuation line, or the assignment broken after the equals sign. Hand edits would drift from what a later check expects. The points that need care are the string literals. The xdotool command is already split into two adjacent literals, and those must stay adjacent with no character lost at the seam, or the shell command changes. The printf format string must keep its exact text, and its arguments must stay in the same order so each name still pairs with the right figure.

The file's output text and control flow should come through unchanged. I'll read back the literals once the tool has run. To check, I build the project, run the existing tests, and confirm the tool still prints the same metric keys in the same order. I also run the formatter in check mode over the whole tree and expect no remaining differences.